The icon test fails when the suite runs on Windows. It insists that each loaded Kavlink icon offers exactly the sizes 16 and 32, but there the PNG-based icons come in more sizes. The test should still check that 16 and 32 are present, without failing on the extra sizes.

Today the loop over IDI_MAIN, 140, 141 and 142 loads each icon with LoadKavlinkIcon, checks it is not null, and compares availableSizes() for exact equality with the list of 16 and 32. That holds where the icon comes from the SVG, which is rendered at just those two sizes. On Windows the icon is built from PNGs that carry more sizes, so the exact comparison fails even though nothing is wrong. This is part of getting the whole suite to pass on Windows and under Wine, next to the line-ending and path-separator fixes elsewhere.

Adding a Windows-only branch with its own size list would tie the test to whatever PNGs ship. I would rather loosen the check to containment: 16 and 32 must both be among the available sizes, and extras are allowed. The later checks still apply unchanged: the face pixel at (8, 8) and the comparison against the other faces. A short comment should explain why extra sizes are acceptable.